The requisition screen's sell list has no coverage for a career where the player flies one ship and a hired wingman flies another. The case that matters is when the wingman's ship is the first row of the list. Merely looking at the list must settle nothing. That means switching panels, clicking rows, toggling modes, leaving, or placing an empty order. After all of that, the player must still fly his own ship, the wingman must still fly his, and funds and the ship count must be unchanged. A real sale of the wingman's ship must still go through: the ship leaves the career, the wingman is grounded, the player keeps flying his own ship, and the resale is paid.

The existing on-screen requisition tests use a career with one ship. That setup never exercises the sell list when a ship other than the player's is on it. A career with two ships is where the sell path could go wrong, because the list's first row is then not the player's ship. The risks are that a row selection retargets the player's selected ship, drops the wingman's pilot link, or settles a sale on leaving when nothing was ordered. I want this pinned on screen, through the same click-driven harness the other tests here use, rather than against internals.

To keep both tests short, I'll build the career in a small helper. It sets funds to 90000 and loads a second P102 hull, adding it as the player's ship with selectedShip set to 1. It hires the first pilot from the hire pool and puts him on ship 0 with flying set to 1. It keeps pointers to the player's ship, the wingman's ship and the wingman. The helper also checks, in one place, that nothing moved. That means GetShip(-1) is still the player's ship, the selected index is still 1, and the wingman's ship still points at him with flying still 1. Funds and ship count must also be as given. I'm asserting that the hire pool is non-empty, since the whole setup depends on it.

The browsing test runs twice, each on a fresh run. The first run enters sell mode with the click at 200,80, then clicks row 1, then row 0, then 240,144. It checks that the screen ends in kSellMode and that the career is untouched. I am not pinning what 240,144 does beyond that end state. The second run enters sell mode and clicks 495,132. That click places an order, and orderPlaced should read 1. Since nothing was flagged for sale, the order is empty, so the career must still be untouched. The point is that an empty order is not a sale.

The selling test is the counterweight. Without it, a change that simply refused to touch a wingman's ship would pass the browsing test. This test enters sell mode and clicks row 0, the wingman's ship. It computes the expected payment with RequisitionScreen::Resale from that ship's damage and price, and asserts that it is positive so the funds check means something. After the run, the career should hold one ship, GetShip(-1) should still be the player's ship, the wingman's flying should be 0, and funds should be 90000 plus the resale. I compare against the saved player pointer rather than an index, because the selected index may legitimately shift once ship 0 is gone.

I read the player's ship through the saved pointer and not by index, and I never dereference wingmanShip after the sale. Related work elsewhere tightens how saved numbers load, and these tests don't depend on it. Whether the screen needs fixing to make them pass is something I still need to confirm by running them against the current sell-settlement code.